The program now keeps its album in the user's state folder. Tests start it through a shared helper, but they cannot choose which folder it uses. A test that follows one session into the next, or checks what happens to a damaged album, needs two program starts that share the same folder. Other tests must still get a fresh folder of their own by default.

Today the StartedProgram helper takes two parameters. One is a Prepare callback that fills the application folder. The other is an optional ScriptedDialogs that replaces the helper's own dialogs. Nothing lets a caller say where the program keeps its album. The test environment now points XDG_STATE_HOME at one temporary folder for the whole test process, so tests never touch the real one. That still does not let a test aim two started programs at a folder it owns.

I'll add a third parameter, stateHome, defaulting to an empty QString. Empty means the helper makes a fresh folder of its own, so existing callers keep their isolation. The window test's Started wrapper will pass the value through. The helper then has to set XDG_STATE_HOME for its program. The constructor probably needs a look at what it restores afterwards, so one instance does not leak its folder into the next test. Tests should pin two things. An album from a session that ended without a word comes back only on request. An album is kept at exit, and a damaged one is moved aside.